The repeated-event log writes only the first occurrence of an event in each period. Everything after that goes into a single summary line. When a peer churns connections, that first line is often too little to diagnose what is happening. I want a log that can be set to write the first few occurrences of an event in full in each period, and only then start summing up. Counting repeats should also not allocate memory each time.

Right now VyrRepeatedLog writes the first line for an event. Every later occurrence within Period only increments Repeats and stores LastDetail. When the period runs out, it writes a summary if there were repeats, and otherwise starts a fresh period with a new full line. I'll add a constructor parameter, fullLines, which defaults to 1 so existing callers keep their behaviour, and store it as FullLines. Each Event gets a Written counter that starts at 1. Inside a period, an occurrence is written in full only while Repeats is still 0 and Written is below FullLines, so full lines never land after counting has begun. A new period without repeats resets Written to 1. A period that starts with a summary sets Written to FullLines, because its first event was already counted into that summary and no further full lines should follow in that period.

Assigning LastDetail each time builds a new string. I'll reuse the existing buffer instead, so a repeat whose detail fits in memory already held allocates nothing. Callers such as the peer logs probably pass a larger fullLines, and that still needs a look. A test should churn connections from one address and check three things: at most FullLines lines are written in full for that address, another address keeps its own line, and the total line count stays small.